The data-folder choice scans the raw command line for --data-dir on its own, apart from the real option parser. Callers end up forging fake argument lists, and the two readings of the command line can disagree. Every mode should take one parsed folder choice.

Today ProgramFolder::choose takes a QStringList and runs folderFromArguments over it. That looks for a bare --data-dir followed by a value, or a --data-dir= prefix. It returns empty when the option is missing or has no value, and choose then falls back to the AppDataLocation folder and makes the result absolute. Meanwhile main parses options with its own parser. runProgram already has the parsed dataDir, and to call choose it has to fake an argument list of an empty string, --data-dir and dataDir. That is a second, hand-rolled parser of the same option. I'll have choose take the requested folder as a plain QString and keep only the fallback and the absolutePath step. The parsing then belongs to the options code, and its tests check that every mode sees the folder.

The dataDirOption constant and folderFromArguments go away. runProgram passes dataDir straight in, and every other caller of choose still needs a look. The ProgramFolder tests drop the argument-shape cases, which now belong to the options tests. They should still pin down three things: a given folder comes back as is, a relative folder is resolved against the current directory, and an empty request yields the user data folder.